Bytes cross the bridge inside JSON in two accepted forms: the prefixed base64 string, and an array of numbers with one byte each. Today the database code reads and writes these forms by itself, using a base64 helper of its own and its own JSON-text include. Any other command that takes or returns bytes has to repeat that logic, and the copies can drift apart on what they accept. The byte convention should be handled in one project-wide place. The database should follow it exactly, so bound parameters and blob columns behave as they do now.

Right now `read_value` handles a JSON string by comparing the first `BASE64_PREFIX.size()` characters against the prefix. On a match it decodes the rest with `base64_decode`; otherwise the value binds as text. For an array it builds the bytes one element at a time. An unsigned number contributes its low 8 bits, a signed integer does the same only when it is non-negative, and any other element fails with `kUnableToBind`. On the output side, `append_blob_text` writes a quote, the prefix, the base64 text and a closing quote. All of this is local to the database. The project now has a shared `lw/bytes.hpp` that defines the prefix, the strict decoder, `has_base64_prefix`, `append_bytes_json` and `bytes_from_numbers`, so this file should use those and stop keeping its own copies.

I will swap the includes for `lw/bytes.hpp`, `lw/json_text.hpp` and `lw/utf8.hpp`. The prefix check becomes `has_base64_prefix`, blob output goes through `append_bytes_json`, and `append_blob_text` is deleted. For arrays I call `bytes_from_numbers` and map an empty optional to `kUnableToBind`. The header documents the same rule as before (non-negative integers, low 8 bits), so the accepted set should not change. I could have used the `Bytes` arg trait, but its failure reporting goes through a reason string. The database wants its own `kUnableToBind` error, so the two lower-level helpers fit better here.

Some edge cases need care. A string shorter than the prefix must simply not match, and `starts_with` handles that. Negative numbers, floats, booleans or nested values inside an array must still be rejected. The error message from a failed decode should still pass straight through. Tests should bind an array like 0, 255, 256 and expect 256 to become byte 0, and check that -1 and 1.5 are refused. They should round-trip a blob through a query and get back the prefixed, padded base64. Finally, a badly padded base64 string should be rejected with the decoder's message. The old `lw/database/base64.hpp` probably needs removing too, if nothing else still includes it.